ReportResults in the exchanger pair code has become one long function. It does three jobs at once: it runs the calculation and handles its failures, it works out and checks the derived numbers (the surface and the pressure losses), and it writes every line of the results block. Because of this it is hard to read and review, and the derived numbers cannot be reached without the report. I want these parts clearly separated so each can be read and used on its own. The report text, the messages, the return values and the restoring of the flows must all stay exactly as they are now.

Today ReportResults sets the two flows on the context and guards them with a FlowKeeper. Inside one try block it calls Calculate and, if results were produced, fills in the derived values: Surface from HeatFlow and HeatFlux, and the tube-side and shell-side losses from TubeLoss and ShellLoss. It then throws NumericalError if the surface or the overall coefficient is not finite, and calls requireReportable. Any exception ends in the catch, which records the reason, shows the error dialog, writes the heading and a no-results line, and returns false. After that come the no-results path for users who left for the data dialogs, then a long run of formatted lines (flows, coefficients, flux, the pair's own lines, surface, installed surface, outlet, the unreached balance), then the Speed warning.

The problem is structural rather than a wrong result. Control flow, numeric completion and text layout all live in one body, so reviewing one part means reading all of it. The completion step and the line writing are also not available to anything that wants them apart from the whole run.

My plan is to lift out two protected members. One completes a produced RunResults: surface, losses, the finiteness check and requireReportable. I can make it const because it only reads TubeLoss, ShellLoss and m_lang and writes into the passed results. I still need to confirm that requireReportable, tr and describeError can be called from a const member. The other writes the lines that follow the heading. It takes the results by const reference and reads the context through a const reference. ReportResults keeps only the orchestration: set the flows, keep the FlowKeeper, try Calculate and then completion when r.produced, handle the catch, store s.results, write the heading, handle the no-results case, write the lines, add ReportText to the report, and give the Speed warning. I could have pulled the whole try/catch into a helper as well. But the catch returns early and writes the report, and the FlowKeeper has to outlive the calculation, so that flow belongs in ReportResults where it can be seen.

The edge cases depend on ordering. The completion step must still run inside the try, so that its NumericalError and any failure from requireReportable reach the same catch as before. The user then sees the same dialog, the reason is recorded, and the FlowKeeper restores the flows. Completion must stay conditional on r.produced, so the leave-for-dialogs path still skips it and writes the empty-reason line. s.results must still be stored before the heading is written. The line writer must be called only on the produced path, after addResultsHeading, and ReportText must be added to the report once. Otherwise a duplicate or a missing block would appear.

The class header needs declarations for the two new members next to addResultsHeading and addNoResultsLine, in the protected section, with short comments. I expect no other callers to change, since ReportResults keeps its signature and return value. Still, I should check whether any subclass overrides or repeats pieces of this logic and could now use the new members.

Tests should pin down that the behaviour does not change. A normal run should produce exactly the same report text as before. A zero heat flux should give the "heat flux is zero" reason in both the dialog and the report, restore both flows and return false. A run that leaves for the data dialogs should write the heading and the no-results line without a reason. A high-speed case should still raise the Speed warning after the report is added.